The transition-search header has grown into a catch-all. It holds the argument codes and their helper tests, the label types, both overlay classes, the shared walk and, inside that walk template, the whole fast walk for a line under the grey band. Anyone changing one of these has to read past all the rest. The band walk is the hardest to review and test on its own, because it exists only as private members of the template. I want these pieces split out into units that can be read and tested separately. Search results, last-in records, path state and drawing must stay exactly as they are.

Right now `TransitionWalk` carries the line's fast path as private members: `CanWalkLineInBand`, `WalkLineInBand`, the `kFastStepLimit`/`kFastRawLimit` bounds, `kGreyLevels` and `InBand`. `Walk` calls them under `if constexpr (!kIsCircle)` when the line's transition type is the band and the image has data. Above the template, the same header also declares the `transitionsearch` namespace: polarity codes, label kinds, pair label modes, `WrapAdd32`/`WrapSub32`, `AcceptsPolarity`, `AtLeastAfter`, `Label`/`LabelText`, and `LineOverlay` and `CircleOverlay`. None of it is wrong. It is simply too much in one place, and the fast walk can only be reached through the full template.

I move the argument codes and their tests into one header and the label and overlay declarations into another, and include both here so existing users still compile. The fast walk becomes a class of its own. It has a static `Applies(path, image)` that replaces `CanWalkLineInBand`, and a constructor that takes the path, the image, and the walk's `m_iLastIn` and `m_vLastIn`, probably by reference, since the walk must still update them. Its `Walk(previous, done, onTransition)` carries the body of `WalkLineInBand` over unchanged. `Walk` in the template then builds one and returns right after, as it does now.

I could keep these as member functions and only tidy the header. But the fast path applies to lines only, and it belongs in code that is compiled once rather than as part of a template that also serves circles. Reading the line's `m_vStep`, `m_iStepCount`, `m_iCurrentPos`, `m_vCurrent`, `m_vStart` and the transition parameters needs access to private members. I grant it with a `friend class LineBandWalk` on `OVectorPath_Line`, the same way `TransitionWalk` already gets it, rather than adding public accessors that would expose walk state to every caller. The forward declaration goes next to the `TransitionWalk` one.

The old loop shifts raw coordinates by `kRawShift` inline. The line's source file has a local `FloorPixel` that does the same thing. I move that helper into the fixed-point header next to `PixelFromRaw`, which now calls it too. The line source imports it with a using declaration, and the new walk can use it as well. The semantics stay as they are: an arithmetic shift, floor toward minus infinity, with no saturation. That is correct only inside the range `Applies` guarantees: steps below 2^31 raw units and both ends below 2^30 pixels.

The delicate parts need to carry over exactly. When a walk starts at index -1, the first position can produce a leaving transition that records no new last-in. `rasterIndexBefore` walks back to the raster position, but never past the walk's first index. The choice between checked and unchecked reads depends on whether both the current and the end position lie in the image. Outside the image the answer comes from `IsInTransitionThreshold(kNoValue)`. At the end, the walk records last-in if the line is still inside the band, then publishes the path state. After `onTransition`, the `done` check must still stop the walk before it moves on.

Tests should compare the fast walk with the plain raster-step walk on the same lines. They should cover lines fully inside the image, lines partly outside it, and lines with fractional steps where several steps share one pixel. They should also cover a walk resumed mid-line and lines just inside and just outside the range limits. Each case should check the transition indices, `m_iLastIn`, `m_vLastIn`, the path's current position and vector, and early stopping through `done`.